When a message box opens while a notification is probably still being spoken, the announcer empties and hides the notification so the box is spoken first. But a screen reader does not stop speaking when a box opens. It queues the box's alert behind the unfinished text, and that text is repeated after the box. The box should instead wait until the text has been heard, then open, and not repeat the text afterwards.

Today BoxOpening holds the pacer and calls Withdraw. If the last text may still be being spoken, Withdraw puts its topic back into Kept so it is said again after the box, and BoxOpening then clears Message, hides the notification and waits a short settle. This rests on a wrong belief: a reader does not stop speaking when a box opens. It keeps going and queues the box's alert behind the unfinished text, and then we say the same text a second time. So I'm replacing Withdraw with BoxComing. It returns how many milliseconds remain until QuietFrom, or 0 if nothing is speaking. It drops Speaking so the key that closes the box doesn't count as cutting the text. BoxOpening then runs a local event loop for that long, excluding user input and capped at a maximum wait, and only then hides the notification. The notification keeps its text, and the log reports the wait.

Hold(true) now marks each kept notice as most-times-cut, so what waits is still said once after the box, however the keys fall. The tally's Withdrawn becomes BoxWaits. The pacer tests must pin down three cases: a waited-for text is not said again, something held back is said once after the box, and BoxComing returns the remaining time, or 0 once speaking has ended. In the announcer test, the elapsed time should roughly match SpeakingMillis, and the message text should remain.